The Help window has a problem on some systems. It is supposed to show the bundled quick-reference page, but the system's MIME table may map ".htm" to application/xhtml+xml, and then the window shows the page's raw source instead of the rendered document. Users then read tags such as <html>, <h2> and <a href> and comments, and the links do nothing. The help page should always render as HTML, both in English and in Spanish, with the document's own title and working links, whatever the platform's MIME mapping says.

The help window today probably loads its page by file name and lets wx decide how to handle it from the system's MIME type for ".htm". When that lookup says application/xhtml+xml instead of text/html, the HTML view treats the content as plain text. The window still opens at its size and outlives the main window, which the existing tests check, but what it shows is source. The fix I have in mind is to make the view treat the help file as HTML explicitly rather than trusting the MIME table. The exact place in HelpHtm where the page is loaded still needs a look before I decide how.

The test should describe what a user sees rather than how loading works. For each language, 0 and 1, I set up the translation with MyApp::SetUpTranslation, open Help through the menu and check four things. The window title should be "Ayuda" or "Help". GetOpenedPageTitle should give the document's title, "Kelvaromesh quick reference", and not a file name. ToText should hold the heading text and "Typing commands" and none of the source markers "<html>", "<head>", "<!--", "<h2>", "<p>", "<a href" and "</tt>". Finally, at least one terminal cell of the rendered representation should carry a link, which proves the anchors are parsed as links and not left as text. Walking the cells needs wx/html/htmlcell.h. I also have to assert that the internal representation is not null before walking it.

There is an edge case: the test machine may well map ".htm" correctly, so this test could pass even without the fix there. It still fixes the expected outcome in place. At the end of each iteration I destroy the help window and process idle, so that the next language starts with no help window open and the count of one open window holds.